The dictionary builder takes no stroke-order data, so no entry can show how a character is written. I want it to pick up the hanzi-writer drawing library and the hanzi-writer-data stroke paths from beside the hanzi package in the sources folder, and to mark each character that has paths. When those packages are configured but missing, the source check should say so. It should also list the characters whose animation has a different number of strokes from the entry, so the stroke counts can be reviewed.

Today `checkSources` collects the Unicode, Unihan, rime and hanzi package files, and `build` reads the character records, fills in radicals, and then chooses the picker lists. Stroke-order data plays no part anywhere. `SourcePaths` and `DictionaryContent` are getting fields for the two hanzi-writer directories, a `StrokeAnimations` store and a disagreement list, so the builder has to fill them in. The main program already sets both directories beside the hanzi package.

In `checkSources` I add the library file under the writer package's `dist` folder and the data package's `package.json`, but only when each directory is set. An empty path means the feature is off, not that a source is missing. A new `strokeLibraryPath` helper goes next to `unicodePath` and `unihanPath` and follows their `SourceText::locate` style, using `StrokeAnimations::kLibraryFile` for the name. In `build`, once the records exist and only when the data directory is set, I load the package with `addPackage` and set `strokeAnimation` on each record from `contains`. I treat a count mismatch as a finding, not an error. A record with `bhs` of zero has no count to compare, so it is skipped, and any other mismatch goes into `strokeCountDisagreements`. This pass has to come after the record loop because it needs `zi` and `bhs`. Writing the layout and the copied library stays in the main program, where the output directory is known.

Tests should pin down four things. With empty writer paths, the source list is unchanged and no record is flagged. With a small data package, exactly the covered characters get the flag. A mismatched count is reported, while a zero `bhs` is not.